When the on-device AI mode is picked but no local model server answers, the Intelligence settings show an orange status with no way forward. Users need a link from that row to help on setting up a local model server. The link must be absent in the other modes and in builds that name no help page. Separately, the API key's "Test Connection" button should show a proper busy state while a test runs.

Today the AI status row in the Intelligence section carries only text and a tint. In on-device mode with the model unavailable it turns orange, but nothing on it can be clicked. I want a small flat "Open Settings" link as the row's trailing widget. The header declares a builder for it, a slot for the click, and a member so that showAIStatus can toggle its visibility. The rule is on-device mode, not available, and a non-empty helpUrl, which matches how the other links hide when no help page is named. Clicking opens services_.about.helpUrl through the workspace service. I am naming the slot openSiriSettings after the row's wording, though what it opens here is the local-model help page. I will note that in a comment.

The test button changes type from QPushButton to BusyButton. That needs a forward declaration. showKeyState then sets labels through BusyButton instead of swapping the icon and text for "Testing…" by hand. A test should pin down several things. The button is visible while the check runs and after it fails, and a click opens the help URL. It is hidden in the off and byok modes. It is hidden when helpUrl is empty.